The player has no way to fade a track out after its last loop pass; it either keeps looping or ends abruptly. Users want a fade-out option in the menu with a few fixed lengths, 5, 10 and 20 seconds. The option and the chosen length should be saved in the settings file and restored on the next start, with the menu checks showing the stored state. A length edited by hand to some other value should leave none of the length items checked. The main dialog tests should cover all of this.

Today the main dialog test for a fresh start checks only a fixed set of menu items. It expects 40100, 40201 and 40111 to be checked and 40101, 40150, 40210, 40200 and 40110 to be unchecked. The new fade toggle (40220) and the three length items (40221 to 40223) are not covered. Another test checks the stored settings for the playlist and for always on top, but nothing covers how stored fade values become menu checks. The loading code reads FadeOut through storedBoolean and clamps FadeLength, which defaults to 10000. With no settings, 40222 (the 10-second item) should therefore be checked, and 40220, 40221 and 40223 should not.

I am extending the default test's checked and unchecked lists rather than writing a separate default test, because that test already owns the no-settings state. For stored values I want a table-driven test that writes the settings, starts the dialog, compares all four checks and finishes, once per case. The edge cases are these. A stored FadeOut of -1 must still count as on. A FadeLength of 7000 lies between the listed lengths and must check none of them. A FadeLength of 70000, with no FadeOut key, must check nothing: fade stays off by default, and whatever value the clamp produces is probably not one of the three lengths. That last point depends on kFadeLengthMaxMs, so it needs a look. The default plain cases are FadeOut=1 with 20000, which checks 40220 and 40223, and FadeOut=0 with 5000, which checks only 40221.

The menu resource, the settings load and save for the fade keys, and the handlers that check the items all have to change alongside this. The panel's loop box popup and the saved-keys test also need updating. The failure messages in the test should carry the settings lines and the item index, so it is clear which case broke.